Building symbol statistics from the journal is slow for large vocabularies. Every summary row is turned into a QString and hashed to find its symbol. We want the statistics read without that per-row cost, and ties in the ranking should keep the dictionary's keyword order. Keys in any script must still be found.

Right now SymbolStatistics::symbols reads every row of tblSymbolSummary. For each row it builds a QString with rs.text(0) and looks it up through SymbolVocabulary::find, which goes through the QHash. That means a UTF-8 decode, an allocation and a hash for every row. Both the final sort and monthlyTop break ties by comparing vocabulary.key strings. Since symbols are already numbered in dictionary order, comparing symbol numbers gives the same order more cheaply.

My plan is to have SQLite return rows ORDER BY Keyword and to walk a copy of the keys, sorted once in index(), alongside them. Each key is stored as a std::string from toStdString() together with its symbol. SQLite's default text order compares bytes with memcmp, and std::string and string_view compare as unsigned bytes too, so the two orders agree even for non-ASCII keys. The cursor hands over a QByteArrayView of the field with no copy, valid only until the cursor moves, so each key must be used before the next row is read. Keys that are no longer in the dictionary are simply skipped. A test should check that keys in several scripts are all found, so that any mismatch between the two orders shows up.